The threshold entries and the value list format numbers with the C library, so the result can depend on the process's numeric locale: a comma locale may give a comma instead of a point. The text should stay fixed, in the same format as the chart axis labels.

Today ThresholdItemText and ValueListText each fill a 48-byte buffer with std::snprintf, using "%.3e" and "%.3E", and wrap the result with QString::fromLatin1. snprintf follows the C locale's LC_NUMERIC. If anything in the process switches that locale to one with a comma decimal separator, the threshold and value texts change with it. The axis label code in another file has the same dependence, and it is moving to the shared ScientificC helper from frontend/viewer/scientific_text.h. I'll use that helper here too, with three digits, so one routine decides how every scientific number is written. That beats setting the locale locally or repeating the buffer code in each file.

ScientificC writes a lowercase exponent, as in "-1.50e-05". The threshold text can use it unchanged. The value list wants "%.3E", so I upper-case the result. That also gives "INF" and "NAN" for non-finite values, as the capital conversion does, though the helper's non-finite output still needs a check. The <cstdio> include goes away and the helper header comes in. Tests should pin ThresholdItemText and ValueListText for a small positive, a negative and a zero value: three mantissa digits, a signed exponent of at least two digits, the right letter case, and a point as the separator even with a comma locale set.